The alarm fuzz harness builds store, probe and device identifiers from unbounded fuzz input. Because the books keep an entry for every key ever booked, they grow far past what a real server would hold. Keys should stay few, but still reach invalid UTF-8 and keys that convert alike.

Today alarmFrom fills each string field of AlarmData straight from pieces.take(), so storeUid, probeId and deviceId can be any length the input provides. The code under test keeps an entry for every store and probe it ever sees. As a result, a fuzz run builds up a huge, ever-growing set of distinct keys, unlike a real server's few hundred. That skews what the fuzzer explores and spends its time on bookkeeping growth, not on interesting behaviour. The other fields, such as the descriptions, names and notes, don't act as booking keys, so I leave them at full length.

I cap just those three key fields at two bytes, trimming each after it has been read. Trimming rather than consuming fewer bytes keeps the rest of the input parse unchanged, so state and channelIndex still come from the same bytes. Two bytes keeps the key space small. It still lets a key be invalid UTF-8, and lets two distinct byte strings convert to the same text, which are the collisions worth exercising. A key shorter than two bytes, including an empty one, passes through unchanged. I need to include the algorithm header for std::min.